Identity classification uses a MID of 0 to mean "this form has no MID". A real identity whose MID digits are "000" is therefore treated as having no MID. It should instead be recognised as carrying a MID, so that checks such as "MID unallocated" apply to it.

In dst_IdentityClass, `mid` defaults to 0 and HasMid() returns `mid != 0`. Zero does double duty as "no MID" and as the numeric value of the three digits "000". An identity that genuinely carries MID 000 comes out as having no MID. IsMidUnallocated() then returns false for it, even though no country has 000 allocated, so it likely slips through as unremarkable. The fix is to reserve a value that three decimal digits can never produce. A negative value works, so I'll use a named class constant of -1 as the default and compare against it in HasMid().

I considered a separate bool flag next to `mid`. A sentinel keeps the struct's shape and keeps the existing callers working. The code that fills in `mid` probably parses the digits, and it needs a look to confirm it only assigns on forms that have a MID. Any other code that tests `mid == 0` or `!mid` also needs updating. A test should pin down that an identity with MID 000 reports HasMid() true and IsMidUnallocated() true when countries are known. It should also check that MID-less forms still report HasMid() false.